The grading that turns a piston's backing-run count and relative residual into a calibration state can only be reached through a full `calibrate_piston` run. Callers and tests need to grade a count and residual on their own, without fitting anything, and get exactly the same result.

Today `grade` sits inside the anonymous namespace in the calibration source, next to `Fitter`. It starts from `calibrated` and drops to `theoretical` when there are zero backing runs. It also drops to `theoretical` when the relative residual is above `kResidualTheoretical`. The only way to reach it is through `calibrate_piston`, which sums the runs' count with `piston.backing_runs` and passes that in. To expose it, I close the anonymous namespace right after `Fitter` so the grader has external linkage. I also give it a more descriptive name, `grade_calibration`, because a bare `grade` at namespace scope is too vague. The body stays as it is, and the one call site in `calibrate_piston` is updated.

The declaration goes in the header next to `objective`, with a one-line comment. `worst_regions` in the inverse code is being made public in the same way, by breaking its anonymous namespace around the function. Tests should check the boundaries directly. Zero backing runs gives `theoretical` whatever the residual is. A residual exactly at `kResidualTheoretical` is not demoted by that check, and one just above it is. The thresholds between those two cases are worth pinning as well.